The main window's file list is written directly against Qt widgets. Its data exists only as table cell text: sorting, re-padding the size column and opening a file all read that text back out of the cells. As a result, listing a folder, filtering by file type, sorting by a header click and opening on double click cannot be run or tested without a live Qt table, and the window cannot be shown by any other front end. I want the file list's behaviour to live in plain C++ state. A front end should only display it and pass user events in. What the user sees should stay the same.

Today ListFolder fills StringGrid1 cell by cell. It reads the filter from ComboBox1->currentIndex, asks platform::EscapePressed whether to stop, and casts file_size to qint64 without checking typeError, so a failed size turns into -1. Nothing else keeps the listing. StringGrid1DrawCell parses each size cell's trimmed text back into a number before padding it again. SortByColumn rebuilds a byte key from every cell's text on every comparison and swaps QTableWidgetItems between rows. StringGrid1DblClick joins NodePath of the tree's current item with the cell's text. Every handler depends on widget geometry and widget text.

That dependence is the root problem. The fix is to keep one record per listed file: the filename as an fs::path, its UTF-8 text, the numeric size, the padded size text, the kind, memo, time and attribute text, and the name and memo sort keys. The sort keys are worked out once, when the folder is read. The window keeps a vector of these records, the chosen file type, the highlighted row range, and the folder that was listed. It pushes them to the view as a whole. I could instead wrap QTableWidget behind a thin interface and keep reading cells. That would leave the round-trips through text in place, along with the lossy path rebuilt from a QString. A row vector that a test can examine directly is simpler.

Mouse-down needs the same treatment. I pass it plain x and y and the column widths the view reports. Presses at or below HeaderRowHeight are ignored. Finding the column, including the narrow boundary strip where the old code found none, should be pure logic over the widths, and I need to check that it still excludes those edges. A press on the attribute column still re-lists the folder. Any other column sorts and then flips sortDescending_.

Double click takes an optional row index. It ignores a missing row, a row past the end, or a row whose name is empty. It opens the file at the recorded listed folder joined with the stored path. This matters because the tree's current item may no longer be the folder on screen. ComboBox1Change now carries the picked index and maps anything outside 0 to 2 to -1. Each handler runs inside Guarded, so an exception ends up in the generic error box rather than escaping into the event loop.

There are edge cases to keep. An empty listing still leaves one blank row, as the old setRowCount(1) did, and listReady_ stays false in that case. A size that cannot be read becomes 0. On a successful listing the first row is highlighted. Re-padding only refreshes the view when some text actually changed. Several other parts have to change along with this: the window header and the folder-tree handlers, the message texts that now replace inline Japanese literals, the shared row helpers such as the filter, padding, time and sort-key helpers, and a view implementation that draws the rows and reports widths.

Tests should run against a fake view. They should cover these points. The "jw?" filter accepts only three-letter extensions starting with "jw", and the "jww" filter is case-insensitive. Hidden and system files and non-regular entries are skipped. Escape stops the listing and shows the stopped message. Repeated header clicks alternate between ascending and descending order, comparing ASCII-uppercased keys as bytes. Presses on the header edges and below the header do nothing. A double click on an out-of-range row opens nothing, and one made before any listing beeps and asks for a folder.